The benchmark's per-size summary table gives only medians and the wall-time range for each client. On a busy machine, other load inflates both the median wall time and the median CPU time, so comparisons between clients are noisy. I want the table to also show a CPU figure that background load disturbs as little as possible. That way, runs on a shared or loaded machine can still tell the clients apart. The existing columns should stay as they are, and the new figure should be labelled clearly in the header.

Today RunSize prints two header lines and then one row per client through the Row lambda. Each row has the client name, the median wall time in ms, the wall min-max range in parentheses, median wall, user and system time per message in microseconds, and median CPU time in ms. Every number except the wall range is a median over the rounds. When the machine is loaded, interference can only add time to a sample, so the median shifts with the load. The smallest CPU sample is the one that was disturbed least, and that makes it the better estimate of what the client really costs.

I'll add one more column after the CPU median and keep all the existing ones in place. Both header format strings get an extra %9s. The first header line gets "CPU" and the second gets "least ms", so the label reads as the least CPU time in ms. Inside Row I'll compute Values(Samples, CpuOf) once into a vector. That vector feeds both the median and std::min_element, so the projection isn't run twice. The new value prints as %9.1f in ms, the same as the median CPU column. I could have gone with a CPU range, like the one wall time has, but the maximum is exactly the figure that load corrupts, so a single minimum is more useful and keeps the row narrower. A short comment will explain why the minimum is shown.

On edge cases: std::min_element on an empty vector returns end(), and dereferencing that is undefined. The minmax_element call on Walls already has the same requirement, so rows probably always have at least one sample. That is still worth checking against how Options.Rounds is validated. A test or a manual run should confirm that the header and the row columns line up, and that the least figure is never above the median.